The test that refuses a count below one checks the message box text only against a conversion done at runtime through the ANSI interface. If that conversion and the code under test go wrong in the same way, the test still passes. Under the Japanese code page it should also compare the text with the exact bytes known ahead of time.

In OkRefusesACountBelowOne, the catcher records one box. Its caption must be "Orbel", and its text must equal InAnsi(CountTooSmall), which is the wide warning string turned into whatever the current ANSI code page produces. That check is circular. The expected value comes from the same kind of conversion as the actual one, so a mangled result, such as question marks in place of kana or a broken full-width digit, can show up on both sides and agree. What I want is a fixed, hand-written expectation: the same sentence spelled out byte by byte in code page 932, kept beside the wide string as CountTooSmall932.

The test is meant to run under code page 932; the comment should point to CMakeLists.txt, though I still need to confirm that setting is there. So I make the byte comparison depend on GetACP() returning 932, rather than failing on machines with another code page. The runtime comparison stays in place for every code page. The new check pins down the exact byte sequence the message box receives. The visibility, focus and nothing-written expectations stay as they are.